Today the program knows only Japanese and English. `--lang` and the "language" setting accept just "system", "ja" and "en", and a system set to any other language always gets English. Adding a translation means editing code. Instead, any language whose catalogue is built into the program should be selectable, both by `--lang` and by "system", without code changes.

At present `isLanguageChoice` compares the choice against "system" and the two constants `kLanguageJapanese` and `kLanguageEnglish`. `resolveLanguage` passes "ja" or "en" through unchanged. Otherwise it looks at the first system interface language and returns Japanese only when that is "ja" or starts with "ja-" or "ja_", and English for anything else. Both error messages hard-code "system, ja or en". I want the set of languages to come from the catalogues built into ":/i18n". A file named like "*_<code>.qm" contributes its code, and Japanese and English are always included because they are the source and fallback languages. I prefer this to adding a constant per language, which would keep the code and the translations in lockstep. The tool and the GUI should both list the codes they find when they reject a choice.

For "system", the first system language has to be reduced to a bare code by cutting at "-", "_" and ".". That covers forms such as "ja-JP" and "ja_JP.UTF-8", and the cut is made after lowercasing. If the resulting code is shipped, it is used; otherwise English is. A file name with no code gives an empty code, which must be skipped. Duplicate codes, for example from help and program catalogues sharing a language, must collapse into one entry. Tests should cover an unknown code falling back to English, a region-qualified system language resolving to its base code, and the rule that only the first system language counts.